The Qt front end shows the grid control's message boxes in English only. A host application that ships its own Qt translation file has no way to get the control's titles and message lines translated. Message boxes should pick up the host's installed Qt translations, and any line without a translation should still appear as it is today.

Today Qt_Message_Box::MsgBox records the text, title and style in calls, hands them to Answer_With if a test set one, and otherwise builds the dialog from the raw strings. Nothing goes through Qt's translation machinery. Messages are often several lines joined by "\r\n", so translating the whole string as one key would make every multi-line message a fresh, hard-to-maintain entry. Instead I split on "\r\n" and pass each non-empty line to QCoreApplication::translate under one fixed context, "vekgrid". The title gets the same treatment. Empty lines are kept as they are rather than looked up. translate already returns the source text when there is no translation, so untranslated lines survive without any extra handling.

With no QCoreApplication instance, I return the text unchanged and avoid touching Qt. I translate before recording calls and before calling Answer_With, so tests see exactly what the user would see. This sits alongside the host-side message catalogue that wraps the platform in the other files. Tests should check that multi-line text keeps its separators, that empty lines survive, and that untranslated text is unchanged.